The Detection page has layout and wording faults, and the window's state is slow to reach the desktop. The first sentence stops mid-way at "connected to". Each detection method has its own controls, and a method's controls that are hidden still take up room. This leaves an empty gap above the controls that are shown. On X11, changes to the tray lamp, the taskbar text and the window's state often come from timers, kernel interfaces or D-Bus rather than X events. Those changes can sit unsent until something else wakes the connection. All three should appear at once and look whole.

Today the Detection page body is a single vertical layout. `lProvider`, `cbProv`, `lCaptionNote` and `pCOMPort` are stacked in it one after another. The network part then inserts `lWaylandNote` after `lCaptionNote` and `pInterface` before `pCOMPort`, locating each by `indexOf`. `pInterface` goes through `KeepRoom`, which probably means it keeps its size while hidden so that the window's fixed size fits every method. The result is that whichever set is hidden still holds its slot in the stack. When the shown set sits below it, the page has a gap.

Dropping `KeepRoom` is not the answer, because the fixed-size window would then be too small for the tallest method. Instead I overlay the sets. I put one grid cell, `methodPlace_`, below the method box. The seek-text column (provider label, provider combo, caption note) goes into that cell as a nested `QVBoxLayout`, and `pCOMPort` goes into the same cell. Both are aligned to the top. The cell is as tall as the tallest set, so the window still fits every method, and the set that is shown always starts right under the box. Both layouts become members so that the network part can add `lWaylandNote` to the column and `pInterface` to the cell. This replaces the `indexOf` insertions. The header needs the new members and forward declarations for `QGridLayout` and `QVBoxLayout`. I still need to check that `CreateNetworkParts` runs after `CreateDetectionPage`, or the members will still be null when it uses them.

The cut sentence just needs its ending: "connected to the Internet." For X11, I swap the icon-name include for the window header. In the constructor I ask for pending X requests to be sent before each wait in the event loop. That way a change to the lamp, the title or the window state made from a timer or D-Bus handler reaches the server immediately.

The layout test should check two things. Every word-wrapped label on a page must end as a sentence. A hidden own control may keep its room only where no shown control lies below it. The own-control set should also include `lDataAllowanceNote`.